The partijen grid cannot be set up the way an auction's note needs it. Whole bands of columns cannot be hidden, shown or renamed. Single cells and labels cannot be retitled or re-pointed. Entry cannot be held to a fixed input pattern. The note window needs all of this to match each auction's layout.

Today the grid model knows bands only by their caption string. There is columnsOfBand(const QString&), and changeColumns rewrites every column at once. The cell definition has maxLength, but it has no input pattern for a line edit or for the text part of an editable drop-down. To rename a band, I cannot look it up by caption, because captions can repeat or change. So I number the bands from the left: each run of adjacent columns with the same caption is one band. bandOf walks the columns, bandCount follows from the last column, and an int overload of columnsOfBand lists a band's columns. changeColumn changes a single column. It then emits headerDataChanged and, when there are rows, dataChanged for that column. This avoids a model reset.

GridCell gets an inputMask. The delegate applies it to a plain line edit unless the editor is Mask26. On an editable drop-down it uses the mask when one is set and otherwise falls back to maxLength, so the two never combine. On the page, column hiding has to be tracked per column and per band, so that showing a band does not undo a column hidden on its own. One edge case: renaming a band to the caption of its neighbour merges the two bands, so the band numbers shift. Tests should check bandOf on out-of-range columns (-1), the band count of an empty model (0), and masks on both editor kinds.